The reload benchmark reports memory, state-file size, the time from signal to "took over", the hand-over time and the longest gap between samples. It does not report how long the controller's event loop stops serving anything during a reload. That stall is what clients of the controller actually feel, so it matters more than log timestamps. We want each reload run to also measure how long the loop went unresponsive, across both the old and new program. This time should be collected across runs alongside the other figures.

Today a reload is measured through a sampler that reads VmRSS, the memfd size and new log lines every few milliseconds. The per-run record HandOver holds signalToTookOverMs, handOverMs and longestGapMs. The aggregate HandOverRuns keeps vectors for each of these, plus pause, carried, dropped and takenOver. None of this shows whether the controller's loop was busy or stalled. Log lines only mark points in time, and longestGapMs reflects the sampler's own interval, not the loop.

The controller serves its metrics endpoint on the event loop. Repeatedly asking it for /ready on a fresh connection each time, and taking the longest time between two answers, therefore gives the longest time the loop of either program served nothing. The sampler is gaining a metrics port and a probe thread that does this. On my side I add loopStoppedMs to HandOver and a matching loopStopped vector to HandOverRuns, which add() must fill. reloadAndSample needs the metrics port so it can pass it to the sampler.

The controller must actually expose metrics on a known port. Controller configuration today only takes extra [api-side] lines, and a metrics setting probably belongs in its own section. So I generalise that parameter into extraConfiguration, whole sections appended at the end of the file, and the reload scenarios must pass a metrics section. The sampler only counts gaps once one answer has arrived. If answers stays at or below one, no gap was measured, and the loopStopped figure for that run should be treated as missing rather than reported as zero. A test should check that a reload run with metrics enabled yields answers and a loopStoppedMs that is non-zero and at least the probe interval.